Error codes are still written as bare numbers in places, for example 30001, 12702, 1428 and 1465 in the SQL function implementations, and other parts of the library do the same. Some sites also build the "ORA-nnnnn: ..." message text by hand. This makes it hard to see which Oracle error each site raises. It also lets a number or its message drift away from the shared catalogue. Every site should refer to errors by name through the one catalogue, so codes and messages stay consistent. What callers see must not change.

In this file, the SQL functions call Throw with raw integers. Trim rejects a set that is not exactly one character with 30001. NlsSort rejects a spec that does not start with "NLS_SORT=" with 12702. Sqrt rejects negative input and Ln rejects zero or negative input, both with 1428 and the function name as an argument. The hex-nibble helper in FitRaw throws 1465 on a non-hex character. Elsewhere the code already uses named errors such as kInvalidSql, kYearRange, kSecondRange and kInternal. So the catalogue exists, and these numeric sites are the ones left over. I will replace each number with its named error: kTrimSet, kInvalidNlsString, kArgumentOutOfRange and kInvalidHex. The catalogue probably needs these entries added, each carrying the same code number as today.

I keep Throw itself and do not construct OraError inline. The message text then comes from the catalogue and not from a local literal, which is exactly where drift happens. The Sqrt and Ln sites still pass their {"SQRT"} and {"LN"} arguments. So the kArgumentOutOfRange message must keep a placeholder for the function name, as the 1428 entry does now. The Trim, NlsSort and FitRaw sites pass no arguments, and their catalogue entries should not expect any. The FitRaw lambda relies on Throw never returning, since Throw is its last statement. That does not change.

The same cleanup runs across other files. These include the number formatter, the date parser, the cursor's ALTER SESSION handling, the typer's ORDER BY position check and the exported entry points. There, hand-built OraError messages and the magic status 4 and 4030 also become named. Tests should pin down the code and full message text for each site. Cases: a two-character TRIM set, a bad NLSSORT spec, SQRT(-1) and LN(0) with their function names in the message, and a non-hex character in a RAW value. Each should give exactly the same code and message as before.